The weapon-choice tests carry a slot-3 table test that checks base cost and open upgrades across class, hull type, size and race. It overlaps the neighbouring tests, which already price every weapon row and check which upgrades open and exclude each other, so it mostly adds maintenance weight. Along with tidying the invariant checks and the accessibility test, the suite should be leaner but still cover these rules.

Right now OpensTheUpgradesOfTheClassTypeSizeAndRace builds seven hulls, puts a weapon in lstWpn1_3 and compares intWpnCost[3] plus openUpgrades(m, 3) against an expected string. It encodes three rules at once. The weapon class sets the base upgrade set. Immobile and War Machine hulls open Blast and Mega, which is why "None" on a Bastion War Machine tank still shows "0 Blast Mega". Only Veyra and Concord keep the Targeter. The test just before it already checks the cost of every row of every race. The Upgrades tests that follow check open upgrade strings per slot. So most of this table repeats checks made elsewhere, and each tweak to a price or upgrade list means editing it in several places.

I'll delete the whole test rather than shrink it. A smaller version would still mix three rules in one table and stay fragile. The part I can't drop blindly is the hull and race rules. Before deleting, I need to check that some remaining test still covers Blast and Mega opening on an Immobile or War Machine hull, and the Targeter appearing only for Veyra and Concord. If nothing does, I should add a focused case to the Upgrades tests rather than keep this table. openUpgrades and design are still used by the Upgrades tests, so no helper goes dead. The test's heavy and targeter strings are local to it and go with it.